With libc++ 15 and later, a broken library precondition, such as a vector grown past its largest size, makes the web build report it through the library's abort hook, which writes to standard error over WASI's fd_write. The web build should simply trap there instead, as it already does for other fatal paths.

This file already replaces library pieces for the web build. The operator delete overloads just above hand back to free, and the comment I am adding reads "the same for" an earlier case, so something before this already traps where the library would otherwise print. From libc++ 15 on, the headers send a failed precondition to std::__libcpp_verbose_abort. The library's own definition of that formats a message and writes it to standard error through WASI's fd_write, which pulls in that import. I am defining the function here with __builtin_trap, wrapped in _LIBCPP_BEGIN_NAMESPACE_STD so it matches the library's declaration and replaces it.

The guard is _LIBCPP_VERSION >= 15000, so older libc++ and other standard libraries are unaffected. I include <__verbose_abort> so the declaration is in scope. Some versions mark the function with _LIBCPP_VERBOSE_ABORT_NOEXCEPT and others lack that macro, so I define it as empty when it is missing and the signature matches either way. A check should confirm that the built module no longer imports fd_write.